The learn-library tests that recognise the library's remotes each set up the learning session's start by hand, field by field, and then start the library match. The copies have already drifted: the test for a keymap the user adds on the host never sets the output stream, while the three-presses test does. I want every test that recognises the library to start its sessions from the same setup, so that each session finds the library's files made and a later field cannot be forgotten in one copy. The tests' assertions should stay as they are.

Right now two tests fill a zeroed learn_t by hand. They set options, build, out_dir, the learnable_names of the build, a customer_code of -1 and the library pointer, then call start_library_match with the same build, options, library and names, writing to stdout. The three-presses test does this inside a loop over protocols, into a start array indexed by protocol, and also sets out to stdout. The host-keymap test does it once for NEC and leaves out unset, so it stays null. Nothing but copy-paste ties the two together, which is how they drifted.

I'll pull the setup into one free function in the test file. It takes the build, options and library as pointers and the out directory as a string, and it returns the filled learn_t. A fixture method would also work, but the loop writes into a different array slot per protocol with its own build and options, so a plain function with explicit arguments fits both callers. It will always set out to stdout, which changes the host-keymap test: its start gains stdout where it used to have null. That matches the other test and probably matches what run_session expects, but I still need to confirm nothing in that test relies on a null out. Returning by value raises one question. The match state is started against start.names and then copied out of the function, so I need to check that start_library_match keeps no pointer or reference into the local learn_t or its names. If it does, the copy would dangle. The build, options and library pointers are fine, because the callers own those and they outlive the start.

Both tests stay as they are. The existing checks, such as the 44 learnable names for NEC and the recognition within three presses, are what pin down that the shared setup yields the same start as the hand-written one.